When a time or date typed into the clock editor is refused, the warning box does not quote the entry faithfully. Letters outside the current code page get lost, and a typed "%2" is replaced by another value. The box should show exactly what the user typed.

Today each refusal lambda in the clock editor builds the finished text itself. It converts `typed` to the code page with `platform::FromQt`, which drops any letter the code page lacks. It then fills the message with `model::FillIn` and hands the result to `SayRefused`, which shows it with `model::MsgBox`. The other values, `Shown()` via `toStdString()`, are already UTF-8, so one string mixes two encodings. `FillIn` also replaces the marks one after another in the growing text. A value that contains "%2" is therefore itself filled by the next value.

I want `SayRefused` to take the message id and UTF-8 values. It converts the message to UTF-8 with `InUtf8`, fills it in, and shows it through `MsgBoxUtf8`. Converting the typed text to the code page cannot be lossless, so the message moves to UTF-8 and the entry stays as typed. The header needs `msg::Id`, `initializer_list` and `string_view`.

`FillIn` should find the marks in the message alone, sort them by position, and build the result in one pass. It skips a mark that begins inside one already filled, so "%10" is skipped once "%1", found at the same place and sorted first, is filled.

Tests should cover two cases: a typed date with letters outside the code page appears whole, and a typed "%2" stays literal.